When a memo file's header claims a next-free block far beyond the end of the file, writing a memo text trusts that number and writes at a huge offset. Such texts should instead go at the real end of the memo file, so a damaged header cannot balloon the file or send a write off its end.

Today UpdateMemoData takes the next-free block from the first four bytes of DBTHeader, raises it to at least 1, and writes the text plus two 0x1A bytes at 512 times that block. Nothing checks it against the file, so a corrupt value such as 0xFFFFFF00 points the write far past the data. Rejecting the write would lose the user's text. I would rather bound the block by the end of the file. That end is MemoFile->Size() rounded up to whole 512-byte blocks, at least 1, and it falls back to 1 when Size() fails. The header's value is clamped between 1 and that end block. A file whose size is not a multiple of 512 rounds up, so its partial last block is not overwritten. I also keep the old next-free value, probably so the header can be put back if the write fails.

The test writes a 512-byte header holding that bogus value, followed by one 512-byte data block, and reopens the table. It then writes "end" to memo field 2. It should pin down two results: the OPIS field now refers to block 2, and the memo file is exactly 1024 + 5 bytes long, meaning the text and its two terminators were appended right at the end.